Core-combination analysis treats herbs that avoid each other as linked, because mutual information is high for negative association too. Only herbs appearing together more often than chance should qualify. The default candidate merging threshold of 0 is also too loose. The mutual-information table should show why a pair counts as linked.

Right now a pair is linked in FindCoreCombinations when its co-occurrence count reaches the minimum support and its normalised mutual information reaches min_association. Mutual information is symmetric in the sign of the dependence, so two herbs that rarely share a formula can still score high. That lets avoidance into core combinations. I'll add the condition both·n > n_a·n_b, which is exact integer arithmetic and so needs no division. I'll store the result on HerbPair as a linked flag, so the output can report the same decision the search used rather than computing it again. An edge case: a pair whose count equals the expectation exactly fails, because the comparison is strict.

The mutual-information table gains an expected-co-occurrence column, n_a·n_b/N, guarded for N of zero. It also gains a 关联 (link) yes/no column. Both the Chinese and English method descriptions need to spell out the link test. merge_similarity moves from 0 to 0.4 so that only clusters with an average Jaccard similarity above it join. That lets triples sharing two herbs merge, while looser overlaps stay apart. Tests should check that a negatively associated pair with high normalised MI is not linked and never forms a core combination, and that the expected column and flag come out right.